The settings tests only build and pass on POSIX systems. They make temporary files with mkstemp under /tmp, change HOME and XDG_CONFIG_HOME with setenv, and make a FIFO with mkfifo. None of this exists on Windows, so the suite cannot run there now that the program is meant to build natively on Windows.

The settings tests should compile and pass on every platform the program supports, while still checking the same things: settings layers override each other key by key, a missing user file is silent, and a folder given as a settings file is refused with one line naming its path. Where the user's own settings file lives is a per-platform matter, and should be tested where that platform's code is.

Today the test file defines its own SettingsFile class. It calls mkstemp on a "/tmp/lumaroll-settings-XXXXXX" template, closes the descriptor, writes the text with an ofstream, and removes the file in the destructor. It pulls in unistd.h for this. The folder test passes the literal "/tmp" to Settings and expects that path in the message. The layering test starts by setting XDG_CONFIG_HOME and HOME to check Settings::userFile, and ends, except under Emscripten, by making a FIFO and expecting optionalFile to refuse it. All of these are POSIX calls or POSIX paths, so the file cannot build or run on Windows.

The settings code underneath is moving the same way. Settings.cpp stops reading errno and strerror from the whole-file read result. It now prints whole.reason and treats whole.missing as the quiet case, where before it checked for ENOENT and ENOTDIR. Probably missing covers both of those, but that still needs a look. Settings::userFile leaves Settings.cpp. Its declaration stays, and the header now says it follows XDG on POSIX and uses %APPDATA%\Lumaroll\settings.ini on Windows. So its implementation now lives in platform code, and the environment-variable checks in this file test something this layer no longer owns. I drop them here. They should be rewritten beside each platform's implementation.

For temporary files I could fix the local class in place, for example by building the path with std::filesystem. Other test files need the same thing, though, so I would rather use a shared TemporaryFile from the test support folder and keep SettingsFile as an alias. The existing data.path and user.path uses then stay as they are. The helper's path member needs to match what these tests use.

For the folder case I use std::filesystem::temp_directory_path() instead of "/tmp". It is a folder on every platform, and I build the expected message from the same string, so it does not matter whether that string ends in a separator on some platform. The message keeps its two lines: "Fail to open the setting file", then "Settings file '<folder>' is a folder, not a regular file: not read".

The FIFO check depends on mkfifo, which Windows lacks. It was already skipped under Emscripten. I take it out of this portable test rather than fence it with more conditions. If FIFO refusal still needs coverage, it belongs in a POSIX-only test, probably next to the file-kind detection. I should check whether such a test exists before losing that coverage. The test's name and comment lose the XDG part and become "EachLaterLayerWinsKeyByKey".

What the remaining tests pin down stays the same. A data file of "hres 1024 vres 768 seed 5" under a user file of "vres 600 fullscreen 1" and later layers gives the later value per key. A user with no settings file of their own sees nothing on the error stream. The folder refusal names the exact path given.